The pairing console commands (pair, multipair, connect, disconnect) run without a console session. The operator prompts therefore have no keys from standard input, and Ctrl-C cannot abort them. Each of these commands should run inside a console session, and tests still need a way to script the prompts.

Today RunPairingCommand compares the word against the four pairing commands, runs the matching operation on the port and stores its result. It does not set up how the operator is prompted. The header comment will now promise keys from standard input, the console's operator prompts and Ctrl-C as abort. The tests, though, capture stdout and rely on whatever prompts are installed when they call. So I keep the existing body under a new name, RunPairingOperation, for the tests to call. RunPairingCommand becomes a wrapper. It first checks the word against the same four names without regard to case and returns false for anything else, before any ConsoleSession is opened, so unknown words leave the result untouched. For a known word it opens a ConsoleSession on the port inside a scope, runs the operation, and passes the status through ConsoleSession::Result. That way an abort during the session is probably mapped into the returned code. The status is stored only after the session has closed.

The header needs the new declaration and the updated comment. The test helper should switch to RunPairingOperation. The test for unknown words should check that both entry points reject them and keep the result at 77. The word list in the wrapper has to stay in step with the one in the operation.